When another program holds the SQLite database locked at start, for example a colleague's long import, the manager waits out the lock more than once. It then shows an error box and "Database Check failed. Please check your configuration", which sends the user looking at a configuration that is fine, and the database stays closed. It should say plainly that another program holds the database, say so once, and open it by itself or on F5 once the lock is gone. Separately, when SQLite ends an open transaction by itself (full disk, I/O error), later statements must not end up stored outside it.

Today `initialize()` copies the SQLite file through `BackupSQLite(path)` with its default busy time-out. It then opens the default connection with `QSQLITE_BUSY_TIMEOUT` set to `sqliteBusyTimeoutMs`, so a file another program keeps locked costs the full wait twice. After that, `databaseCheck()` fails on its first `SELECT`, shows its own error box, and `initialize()` adds the critical "Database Check failed" box. Nothing marks this failure as different from a broken configuration, so nothing can try again later. The version query is worse: a locked read leaves `version` empty, so a lock would pass for an old schema.

My plan is to let `databaseCheck()` recognise a lock error with `isLockedByAnother` on both queries, set `heldByAnother`, log a warning and return quietly. `initialize()` then shows one plain warning through `reportHeldDatabase` in place of the critical box. `initialize` takes the lock wait as a parameter. If the backup already waited out the lock, which `BackupCheck` reports through its new `held` field, the check's connection gets a busy time-out of 0, so the lock is waited out only once. Once the check finds the file readable, a `PRAGMA busy_timeout` restores the normal wait for everything after it.

For trying again I add `openAgainIfHeld(bool tellWhenStillHeld)`. Opening the real connection every few seconds would log a failure each time. It would also tear down and re-add the default connection for nothing. So I first probe the file on a connection of its own, read-only and with a busy time-out of 0, and read `sqlite_master`. For that the lock test has to work without an instance's `dbType`, so the SQLite part moves into a static `isSQLiteLockError`. Only when the probe gets through do I close and remove the old default connection by name and call `initialize(0)`. The warning repeats only when the user asked, which means F5. A retry from the window's timer stays silent. For SQL Server there is no such probe and the retry simply opens again. The timer and F5 wiring lives in the window code and still needs checking there.

The second problem is a transaction that SQLite ends by itself after a full disk, an I/O error or too little memory. `ExecQueryAndRetry` would then reconnect and send the statement again, and it would run in autocommit, outside the transaction the caller believes in. Later, `endTransaction` would call `rollbackTransaction()`, and a rollback of a transaction that no longer exists fails, which leads to `reconnect()`. I ask the driver handle for the `sqlite3*` and check `sqlite3_get_autocommit`, which needs `sqlite3.h` and linking against sqlite, so the build has to provide it. `isStillInTransaction` returns true for SQL Server, for a closed connection and for a handle of another type; SQL Server keeps the transaction open after such errors.

When `statementRefused` finds the transaction lost, it clears `transactionOpen`, sets `transactionEndedByTheDatabase` and logs an error. `isTransactionRefused` counts that flag, so no further statement of the scope is sent, and the retry in `ExecQueryAndRetry` is skipped. The rollback treats such a transaction as already undone instead of calling `db.rollback()`. A commit that fails where SQLite has already rolled back just reports false, without a rollback or a reconnect. `beginTransaction` and `endTransaction` reset the flag so it cannot leak into the next scope.

A test should hold a write lock on the file from a second connection while the window starts. It should check that the user sees only the held-database warning and no critical box. While the lock lasts, a silent retry should show nothing and F5 should warn again. After the lock is released, the database should open. Where it can be arranged, for instance by capping the page count, a transaction that meets a full disk should store none of its rows, and no later statement of its scope should be committed on its own.